A context rule whose body has no "sub" or "pos" references is rejected today: the parser reports "\"sub\" or \"pos\" expected instead of \"}\"" and "Unknown context lookup." Such a rule is useful. It applies nothing where it matches, and that keeps the later rules of its lookup from applying there. It should be accepted. Since it references nothing, it has no table of its own. It should join the definitions of the same name and flags right before or after it, in their table, so that it becomes part of their lookup. With no such neighbour it should go into GSUB. Definitions must keep their source order in each table.

Today parseContextBody loops until it sees "}" after at least one reference, so an empty reference list is an error. The lookup's table is only known from its references. The caller then sorts each parsed definition into a GSUB or GPOS list by that table. The test harness even lists a definition with no table after an error under GPOS. Once I let the loop end on "}" right away, the rule has no table when it is parsed. The parser can only give it a provisional GSUB type through contextLookupType, and its context record is pushed with GSUB as the default. The real table has to be chosen later, by whoever collects definitions in order.

Always putting it into GSUB would be simpler, but then the rule would not sit in the same lookup as the rules it is meant to block. Runs are merged only when they are consecutive and have the same name and flags. So I want a small collector that sees definitions in source order. It attaches a reference-less rule to the previous definition if that one has a table and forms one run with it. Otherwise it holds the rule until the next definition. If that definition has a table and matches the run, the waiting rules go into its table ahead of it. If it does not match, they go into GSUB. A final finish call flushes whatever is still waiting.

A definition whose body errored and gave it no table or type is left out. It also breaks any run across it, because it becomes the previous definition and the waiting rules are flushed to GSUB. When a rule is finally placed, I set its table, recompute its type with the same chaining flag, and fix the table on its context record. I search the records from the end, since its record is among the latest registered. A rule too long to write has no subtable, so there is no record to fix. Mixed chaining and non-chaining rules in one run then need merging into one chaining lookup, which is a separate piece of work.

The test should pin several things. Rules with and without backtrack and lookahead should take a later neighbour's GPOS table. A lone rule of another name should go to GSUB. A flags mismatch should split the run. Source order should be kept. No diagnostics should be reported.